Today, a user who has typed a number in the main window has to find matching words by hand. The File menu should get a Suggest command, on Ctrl+G, that lists phrases from the open dictionary for the entered number. Picking one should fill in the phrase the same way a manual pick would. This saves the user from guessing at combinations.

The main window's File menu currently holds only Open and Exit, each built in BuildMenu with TranslateText labels and object names. The suggestion dialog, TSuggestForm, lives in its own file. Its ShowSuggestions reopens the dictionary, runs the search on the entry text, fills a two-column table, and warns if the dictionary can't be opened or read. What's missing is the hookup from the main window. I'll add a suggest1_ action between Open and Exit, named "Suggest1" with shortcut Ctrl+G, wired to a new Suggest1Click slot.

Suggest1Click calls NoteUserActivity, like the other handlers. It creates the form lazily on first use, passing model_, services_ and this as parent, then keeps it in suggestForm_. Later presses reuse that instance, and ShowSuggestions clears the old rows itself. Parenting the dialog to the main window should handle cleanup. The header needs the forward declaration, the slot, the members, and accessors for Suggest1 and SuggestForm so tests can reach them. A test should press Ctrl+G in the entry field, check the listed rows, pick one, and compare the resulting phrase state with a manual pick of the same words.